When a user chooses "Sms conf." or "Soins terminés" for an entry in the appointment list dialog, the new status goes to the server before anyone checks that the text can be written. If the text cannot be made, for example because the app parameters are missing, the user sees "message unavailable", but the entry already shows "text sent" and no text was sent. Also, on a computer with no SMS link, nothing tells the user that no text left the machine. The status should change only once its text exists, and desktop users should be told when no text went out.

Today `setListCaseHoraireStatus` calls `m_ctx.updateStatutCaseHoraire` right away. It then recolours the row and redraws the dialog unless the code is care‑finished. Only after that, for the confirmation and care‑finished codes, does it work out the text. On the device route it fills the template from `paramApp` and hands the result to `smsIntent`. If there is no `paramApp`, it toasts `kMessageUnavailable`. On the web route it calls `sendSmsConfirmation` or the care‑finished sender without checking anything first. So a failed text still leaves a status claiming it was sent, and the status request has already gone to the server.

The fix is to reorder the work rather than undo it. I could send a second status change to roll back after a failure, but that means an extra request, a flicker in the row, and a race with the day reload that the first success triggers. Building the message first and returning early costs nothing. I move the `confirmation`, `careFinished`, `item` and `route` values to the top. For the two text codes I build the message before anything else. On the device route I use the same `smsTemplateFill` calls as now. On the web route I call `smsItemText` with the record, which is probably the same text the web call will send, so I use it only to check that the text can be made. If the message is empty, I toast `kMessageUnavailable` and return before the status request. For every other code, `message` stays unset and nothing changes.

There are a few edge cases. `route` is now computed even for codes that send no text, which is harmless because it is only read for the two text codes. The later `*message` is reached only on the device route, which returns early when `message` is empty, so the dereference is guarded. The web route still goes through `m_ctx.sendSmsConfirmation(record)` and its care‑finished counterpart as before.

The device send goes through the shared `sendDeviceSms` helper instead of a bare `smsIntent`. I pass it a toast callback that captures `m_ctx.host()` as a `QWidget *`. On a platform with no SMS link it shows the shared "no text sent from this computer" wording, and the status stays sent, since that is a limit of the platform and not a missing text. The reminder path in `StatusActions::rappelItem` needs the same helper. The client model's `kNoDeviceLink` should point at the shared constant so the wording lives in one place. The existing status‑action test that expected no toast after the device link now has to expect that toast when there is no link.

The new dialog test should cover four cases. With no parameters, on the web route and on the device route, the test should see `kMessageUnavailable`, no status request, no SMS request and nothing launched. On Windows and Linux with an "autonome" account, it should see the no‑link toast and exactly one status request.